When a recogniser leaves a single blob, the scratch area still paints the whole square: the outline at thickness 2, plus the one-point hull of the blob's centre. It then searches that picture again just to get the smallest rectangle round the drawing. This is the most common case, and the painting and searching are wasted work. Most such rectangles should be read straight from the outline's own pixels. The result must stay identical, to the last bit, to what the drawn picture gives. The same applies to the hull of per-row pixel ends, which should be built from fewer points with no change in outcome.

Today the scratch area handles every case the same way. It draws the given outlines and hulls into a picture of the square, and its re-extraction finds the contour again and takes the normalised minimum-area rectangle. The existing test, LooseLinesGiveTheRectangleOfTheDrawing, checks this against DrawnOnTheWholeSquare. That is correct but costly when there is only one outline and, at most, its own centre point, which is the usual shape of a recogniser's result. I want a path, OneOutlineRectangle, that reports whether it could take the rectangle without a picture. Re-extraction probably uses it when it can. It must agree exactly with the drawing, because callers compare angles and sizes as floats, and a near match would quietly shift results.

The quick path can only work when the hull point adds nothing the outline's pixels do not already cover. If the point lies in the outline's hole, inside the blob, or on the outline, the drawing's outer contour comes from the thick outline alone. If the point lies apart from the blob, the drawing changes, and the path has to decline and leave it to the picture. That is why the test tries five points per blob: BlobCentre, the bounding box's middle, a point on the contour, a random point, and no point at all (given as (-1,-1)). It expects an exact match whether or not the quick path accepted the case. The failure message records which route was taken.

The blobs must cover the awkward shapes. Rings put the centre in a hole. C shapes put it outside the blob, or in an inlet one to four pixels wide that the thickness-2 outline may close. Thin slivers, single pixels and pairs, and blobs cut by the square's sides complete the set. Running on both a large square and a small 61 by 47 square makes clipping common. The test prints how many rectangles came without a picture. It also requires that to be more than half of all looks, so the fast path does not silently decline everything and still pass.

Reading the rectangle from pixels needs a convex hull of per-row left and right ends. Feeding every row's two ends to the library is wasteful, so HullRowEnds keeps only ends that can be hull corners. It runs a monotone chain down the left ends and another down the right ends, and pops a point only when it lies strictly towards the middle. Points on straight stretches are kept. I prefer that over a tighter pruning, because a dropped collinear end is harmless to the integer hull but I would rather not trust that for the float corner hull. The first and last non-empty rows keep both ends, and a one-pixel row is emitted once. Empty rows carry INT_MAX/INT_MIN and are skipped, including at the given top and bottom, which may lie beyond the pixel rows.

The HullRowEnds test pins that down. It builds pictures of rectangles or ellipses, sometimes a line from the top row to the bottom row, and sometimes a band of emptied rows. It computes every row's ends by brute force and widens top and bottom by a little. It then checks three things. The pruned set is no larger. The library's integer hull is equal. The hull of the pixels' corners at ±0.5 is equal, since that is how the found-part check takes them. Finally, minAreaRect of that hull gives the same centre, size and angle.

No other call sites need changing for the tests themselves. The ellipse opening and the reworked pixel count in the other file are separate speed work with their own comparison against the library.